The graph view keeps two parallel sets of axis fields, one per axis: title, scale type as a string ("Log"/"Linear"), auto-scale flag, low/high, manual min/max, step, margin, tick ratio and a scale-valid flag, each with an X or Y prefix. Every routine that touches the axes repeats the same work twice. That invites copy-paste slips between X and Y, and the string type lets typos go unnoticed. I want each axis held as one self-contained unit with a typed scale. The range-merging, manual-range and clear-range helpers should keep behaving exactly as they do now.

Today MergeSeriesRange, ApplyManualRanges and ClearDataRange in this file work on the flat GraphView fields XLow, XHigh, YLow, YHigh, XMin, XMax, XStep, XAutoScale, XScaleValid and their Y twins. ClearDataRange builds a whole fresh GraphView just to copy the default low, high and step values back. ApplyManualRanges writes out the X and Y branches by hand. Once GraphView holds two AxisView members, X and Y, with the scale type an AxisScale enum instead of a string, these helpers have to move to the new member paths.

In MergeSeriesRange I keep the per-axis lines and only rename them, because each axis reads its own series bounds (SeriesXMin and SeriesXMax against SeriesYMin and SeriesYMax). A loop would need a pairing table that buys nothing. I also keep the comparisons exactly as they are. The low side uses `>` and the high side uses `!(>=)`, so a NaN series maximum still overwrites High while a NaN minimum does not touch Low. Changing that would quietly change behaviour. ApplyManualRanges and ClearDataRange are symmetric between the axes, so a loop over the two axes fits them. ClearDataRange can now take its defaults from a default AxisView rather than a default GraphView. It still resets Low, High and Step, clears ScaleValid on both axes and drops RangeValid. Title, Type, AutoScale, Min, Max, Margin and TickRatio stay untouched, as they do now.

Everything else that reads these fields moves with this: CheckAndScaleAxes, the axis dialog, ApplyModeAxes (which now takes a CalcMode) and the geometry tests. The tests should confirm that merging widens both axes independently and that the first merge copies the series bounds. A non-auto axis should take its manual Min and Max. Clearing should reset Low, High and Step to the AxisView defaults and leave both ScaleValid flags false.